The status line only reaches the Messages window when its text is too long to fit, and then it is filed as an ordinary message. Short texts such as "Save Complete" vanish as soon as a window covers the line or a new text replaces them. Every text the status line shows should be kept with its time and appear in the Messages window, in order among the messages, marked as coming from the status line. These texts should not count toward the recall's message total. Separately, some widgets need a tooltip that follows whichever part lies under the pointer.

Today ShowStatus does two jobs. It fits tbuffer into TextResponse, and when the text is too long it keeps a static copy and calls Note with it if it differs from the last one noted. So only overlong texts are recorded. A text repeated by a second SetStatus is dropped as a duplicate. Note goes through the same add path as reader messages, so it also raises the made count that the "messages from the last recall" note reports. The messages module now keeps a separate list of status texts, filled through NoteStatus, with an order stamp so the window can merge both lists. Note is gone, so this file has to switch over.

I am splitting the work in two. A private show() only fits the text into the field. A private list(again) records tbuffer through NoteStatus. The distinction that matters is between a command setting the text and a redraw showing it again. ShowStatus is probably called from UpdateGUI on every refresh, so there it calls list(false), which records only when tbuffer differs from the last recorded text. SetStatus and ReportStoreError call list(true), so two "Save Complete" in a row give two entries. An empty tbuffer is never recorded, so ClearStatus adds nothing. Recording on every set rather than only on overflow also means the truncated "... (Ctrl+L)" form still has its whole text in the window, so that comment changes.

The tooltip helper, PointerTip, belongs here beside the other shared status widgets. Fl_Tooltip::enter_area decides whether the tip changed by comparing pointers. Reusing one string would keep the same address and the tip would not refresh. I therefore alternate between two static strings. I skip the call when the text is unchanged, and an empty text clears the slot and calls enter_area with a null tip to hide it.

The tests need adjusting. The long-failure test should look at StatusAt for the last entry instead of MessageAt(0). The app test's list size now includes StatusCount. A new test should pin down three things. Two identical SetStatus calls give two rows. UpdateGUI followed by ClearStatus adds none. A read's status text sorts before the reader message it produced, and the recall note still says 1 message.